Three UI test suites (the dispatcher, the form refresh and the entry form tests) each build the same window, entry form and toolbar in their own setup. They keep private copies of small helpers like Checked. The copies drift: one resizes the window and another does not. I want one shared setup so these tests start from the same state and stay in step.

Today DispatcherTest, FormRefreshTest and EntryFormTest each own a QWidget window, EntryForm *form and MainToolbar *toolbar. In SetUp they call CreateEntryForm, CreateMainToolbar and FillFormLists. DispatcherTest and EntryFormTest first resize the window to 240 by 294, but FormRefreshTest never resizes it. DispatcherTest and FormRefreshTest each define their own Checked, and FormRefreshTest also defines Enabled. I am moving all of this into one fixture header, FormFixture.h. It holds those members and helpers, and its SetUp builds everything the way start-up does, including the resize. Making FormRefreshTest resize too should be harmless, but I want to check that its expectations do not depend on the unsized window.

EntryFormTest adds nothing of its own, so it becomes a plain alias of the fixture. The other two derive from it and call FormFixture::SetUp from their own SetUp. DispatcherTest asserts its temp dir before that call. It keeps its Tap and Pick helpers, the dir, the state and the dispatcher, and FormRefreshTest keeps its comment items. The members must be protected in the fixture so TEST_F bodies still see form and toolbar. The test build also has to compile the new header. Every existing test should still pass unchanged, and that shows the shared setup serves the old tests.